In the player details window, a very long name or value in either grid is passed to the painter whole, with no regard for how wide the cell is. Each cell should show only as much of its text as fits the cell's drawn width, after any indent. Other grids and labels in the application need the same handling.

Both cell painters in TPlayerDetForm hand the raw cell text to drawText. GridDrawCell left-aligns it in the rect after shifting the left edge by an indent, which is 30 on one branch. WCGridDrawCell centres it in the full rect. Neither limits the text to the cell width, so an oversized string goes to the painter unchanged. I want one shared helper in core that takes a string and a pixel width and returns what should be drawn. I will call it at both sites, passing rect.width() minus the indent in GridDrawCell and the plain rect.width() in WCGridDrawCell.

I am not eliding with QFontMetrics here. I want the same rule everywhere: StringGrid's DrawCellText, the scoring grid, the frame sheet, the championship painter, and the labels through a widgets wrapper. A test should pin down that short text comes back unchanged and that long text is cut to the given width. It should also check that the GridDrawCell width subtracts the indent.